The settings window lists Copy Destinations and Folder Structure in its sidebar, but choosing either shows an empty page, even though both settings pages exist. They should show their real forms, bound to the shared settings model, so users can edit these settings from the window. Projects can stay blank for now.

Right now the loop over allSettingsSections builds a GeneralSettingsPage for SettingsSection::general and a bare QWidget for every other section. That ternary only has room for one real page, so the destinations and folder structure sections end up as empty placeholders in sectionPages_ and the stacked widget. Both page classes take the SettingsModel, and their headers are already included. The problem is only how the pages get built. I'll replace the ternary with a switch over SettingsSection that builds DestinationsSettingsPage and FolderStructureSettingsPage, and keeps a plain QWidget only for projects. I'm leaving out a default branch so the compiler can warn when a new enumerator has no case.

Once these forms are inside the window, their layouts matter. The shared form page should keep a minimum width and scroll only up and down. The destinations rescan status should not stretch across the row. Those spots still need a look. The test should check that sectionPage for destinations and folderStructure returns widgets with the object names "destinationsSettingsPage" and "folderStructureSettingsPage", and that general is still what shows first.